The rich text editor's toolbar pictures are named only inside its Designer form, so no existing check confirms those resources are present or that the buttons show an icon. If an image is renamed or dropped from the resources, the buttons quietly go blank. A test should catch a missing or undrawn toolbar icon, and also a wrong icon size, before users see it.

The editor's form gives its buttons pictures by path in the .ui file. Our check for resource literals only scans source code, so those paths are never verified. The existing tests build the editor and confirm that form slots find their buttons, but nothing looks at icons. A missing PNG would not fail anything, and Qt simply leaves the icon null. The video widget test has the same gap. I am closing it there in the same way, pairing each button with its expected resource path.

I am adding a test that builds a DRichTextEditor and checks each formatting button: boldtext, italictext, underlinetext and the four alignment buttons. For each one it confirms that the :/Icon/<name>.png resource exists, that the button's icon is not null, and that the icon size is 45×45. I check the file and the icon separately, so a failure shows whether the resource is gone or the form no longer uses it. Some buttons don't follow the name-equals-file pattern. The keyboard button uses baKeyBoard.png. colortext uses expandSubmenu.png at 15×15. colorSelected deliberately has no icon and shows the text "T" instead, so the test checks that it stays icon-less. I use the existing button helper and pass the name to QVERIFY2 so a failure says which button broke.